Several pipeline tests assume the processing chain is transparent apart from the feature under test. With the clipper stage and oversampling now doing real work, those assumptions no longer hold. The tests affected are the double-precision chunking test, the structural-change fade test and the DC blocker time-constant test. The clipper's colouring, and the filtering and delay of real resampling, can show up in the output and hide what each test is meant to check. Each test should isolate its own behaviour so that it stays a precise check of chunking, the fade-out/switch/fade-in envelope and the DC blocker coefficient.

The processor now includes a real clipper, a rational resampler with an oversampling plan, and a waveshaper. The header pulls in AsymTanhClipper, RationalResampler and Waveshaper. The tests in this file were written when those stages were seams. Any of them that leaves the "clipper" parameter at its default probably runs the signal through nonlinear shaping. DoublePrecisionChunksLongBlocks and DcBlockerTimeConstant only care about block chunking and the DC blocker, so I set "clipper" to 0 before prepare. That keeps the clipper out of the measured output.

The fade test is harder. It uses the "oversample" toggle as its structural change and reads getOversamplerChoice to see when the switch happens. With a working resampler, changing oversampling changes the output beyond the fade envelope. The resampler's filtering and delay would mix into the amplitude the test inspects, even for a 12 kHz sine. I need a structural change that is transparent by itself. M/S encoding fits: the input is the same sine on both channels, and encoding then decoding gives back the same signal. So I set "msStereoMode" to 0 before prepare, warm up, and check that isMsActive is false. Then I set it to 1 and check that a reset is requested while M/S is still inactive. At block 4, the bottom of the fade, the test expects fade direction 1, M/S active and the request cleared. I also turn off the clipper here for the same reason as above.

Two things still need checking. "msStereoMode" must really go through the reset-request path, as "oversample" did. It is in listenedParameterIDs, but I need to confirm it is treated as structural. isMsActive must also report the switched state only once the fade bottom is reached. The later checks, such as block 9, stay as they are.